The hardware address list that keys the client file changes whenever a VPN, bridge, tunnel, container or loopback interface appears or disappears, so the key is not stable. Report only physical Ethernet and Wi-Fi interfaces, in a fixed order, and document this.

Today getMACAddress, unless VANTORIX_MAC_ADDRESSES supplies the list, walks QNetworkInterface::allInterfaces and emits one formatted address per interface, Ethernet first. Because the client file's key is built from that list, any virtual interface coming or going changes the key. Filtering by the toolkit's interface type alone is not enough, because virtual interfaces such as bridges and veth pairs can report themselves as Ethernet. On Linux I rely on /sys/class/net instead. There, a physical interface has a "device" entry and a "type" of 1, and Wi-Fi is marked by "wireless" or "phy80211". Elsewhere I keep the toolkit list but drop loopback and anything that is neither Ethernet nor Wi-Fi. On macOS I also keep only "en<N>" names.

The order should be Ethernet, then the others, each group sorted by name. A container with only virtual interfaces then yields no addresses rather than unstable ones. I am making the sysfs root overridable through VANTORIX_SYS_CLASS_NET so that a test can build a fake tree. That test should check that entries without "device" or with another type are skipped, that Wi-Fi sorts after Ethernet, and that names sort within each group. The header comment and the environment-variable list need updating to match.